The quotes-to-confirm section does more work than it needs to on every refresh, and it keeps an old opportunity state alive. Each refresh re-ticks every row, works out the "from the lead" proposals even when the section is folded, and holds a strong reference to the state it last used. A row's origin text can probably also go stale when a cited line is corrected or removed while the queue stays the same. I want refresh to touch only what changed, stay correct when a folded section is opened, and never be the last owner of an old state.

Today `refresh()` compares the queue with `m_shownQueue` and calls `rebuildRows()` when they differ. It then loops over `m_rows` and calls `setTicked` on every row, every time. It recomputes `m_fromTheLead` whenever `m_model.state()` differs from the stored `m_leadState` shared_ptr, whether or not the section is expanded. Keeping that shared_ptr means the page can hold the last reference to a superseded state. Each row also carries its own origin strings through `origins()`. Those strings come from the cited lines, and the section keeps nothing that would show when they change.

I will merge the shown queue and the row pointers into one vector of entries, one per row in queue order. Each entry holds the proposal, the row, and what its origins are written from. That is a small `CitedLine` per citation: the line's label and newest revision, or empty when the line is gone. It needs defaulted equality so it can be compared cheaply. The label is a `string_view`, so it has to point at data that outlives the comparison. That needs a look against where the latest sources live. `rebuildRows` takes the queue directly, and `origins()` goes because nothing outside the row should need it. The ticks last applied go into `m_shownTicks`. Rows are re-ticked only when the queue or the selection ids change, and `setTicked` itself skips a no-op. `m_leadState` becomes a `weak_ptr` compared by owner with `owner_before` in both directions. The lead proposals are computed only while expanded, and `setExpanded(true)` refreshes so an opened section catches up. The lead computation can use the new `LatestSourceIndex` overload instead of scanning the source vector.

Tests should pin down three things. A folded section that opens after a state change shows the right lead count. A tick survives a refresh that changes nothing. Editing a cited line updates the row's origin without losing the ticks.